The concrete-executor socket, acceptor and timer types are spelled out twice: once as private aliases inside the server source, and again in long form in the header's server class. Keep one shared set of names so the two cannot drift apart, and so sessions and the server use the same types.

Today the source file declares its own executor, unix_socket, unix_acceptor and timer aliases, all bound to io_context::executor_type rather than the type-erased executor. The header repeats the same idea with its own private executor and socket_type aliases inside server, plus a fully spelled-out acceptor and waitable timer for m_acceptor and m_retry_timer. server::admit takes socket_type in its declaration, so the definition in the source has to match that name. If one copy changed executor type and the other didn't, the session's socket and the accepted socket would stop matching.

I'll move the aliases, with their comment, to namespace scope in the header, just after the connection_registry forward declaration. The names are unix_socket, unix_acceptor and loop_timer, all on a loop_executor alias. The rename of timer to loop_timer and executor to loop_executor matters. A header-level alias named timer or executor in namespace httpd could clash or read ambiguously wherever the header is included. Then the source drops its local copies but keeps clock. session's m_timer becomes loop_timer, and admit takes unix_socket in both places. Behaviour doesn't change, so the real check is that everything still compiles and the existing server tests pass.